The batch `spectrum` command produces only one fixed spectrum: a Lorentzian IR curve from 600 to 1499 cm-1 at a whole-number width. `plot` writes only the old preview as SVG. Users want to choose the grid (`--from`, `--to`, `--step`), the line shape (`--shape`, `--eta`), a fractional full width, and frequency scaling and shift (`--scale`, `--shift`). They also want a Raman spectrum from the printed activities (`--raman`, `--laser`, `--temperature`) and JCAMP-DX output (`--format jcamp`). `plot` should draw measured spectra over the computed one (`--experimental`) and write PNG when the name ends in .png. Default runs must still produce the same bytes as today.

Today `SpectrumOptions` holds `--width` as an int, described as a half width, with a default of 2. `prepare` rejects only a width of zero, using `kHalfWidthNotZero`. After that, `spectrum` hands the int to `calculate` and the menu's fixed CSV is written, while `plot` calls `drawPreview` on an `SvgCanvas`. Nothing can set the grid, the shape or scaling, there is no Raman path, and there is no output other than that CSV and an SVG. The menu's calculation is built around whole widths and a fixed range, so the new features cannot go through it.

My plan is to keep that path for the menu's exact case and send everything else to the spectrum engine. `isLegacySpectrum` is true when Raman is off, the format is csv, the shape is lorentzian and `isDefaultBroadening` holds. The width must also be whole and below 1e9. In that case `calculate` runs as before, so `--width 2.0` and a run with no options give identical bytes. I could move the default case onto the engine as well, but that would change files people already compare against. The width is now read as a double, `decimalWidth`. `settleOptions` clamps it into the int `width` and also fills `broadening.width` and the `LineShape`.

Next is validation. `badOption` checks every option before the file is loaded, including options the chosen calculation ignores, so a bad `--eta` fails even for a projection. The width must be finite and strictly positive. That is a deliberate change: a negative width used to pass, so the existing test that used `-7` has to switch to `7`. The projection's grid takes only whole widths, so a fractional width with a non-zero view mode still reports `kHalfWidthNotZero`. The remaining checks are that `gridPoints` accepts the grid, that eta is in [0, 1], that scale and shift are finite, and that laser and temperature are finite and positive. Each of the checks after the grid has its own message in `msg`, and those message constants still need to be added there.

For the engine path, `sticksOf` builds IR sticks from `modeWavenumbers`, using the parsed intensities times `intensityToKmPerMol`, with zero where an intensity is missing. For Raman, `ramanSticks` gets the activities. When there are none, the run fails with `kNoRamanActivities`, where `{file}` is replaced by the input name. The Gaussian parser therefore has to collect the "Raman Activ" lines into `ramanActivities`. JCAMP-DX output takes its title from the file name and sets the data type to "RAMAN SPECTRUM" for Raman. An error from `jcampDxBytes` is reported, not written.

In `plot`, `--experimental` only makes sense with `--kind spectrum`, so any other kind with it is refused. The overlays are read and checked with `overlayRefusal` before the Gaussian file is loaded, so a bad measured file stops the run early. They are drawn as absorbance through the new `drawSpectrumPlot`, with the axis label set to IR km/mol or relative Raman. The projection kinds still go through `drawPreview`. The picture is drawn through a lambda on a `Canvas2D`, so the same code drives a `RasterCanvas` when the output extension is `.png` and an `SvgCanvas` otherwise.

The tests should pin down the following. Gaussian and pseudo-Voigt curves should match the closed-form shapes on a 0.5 step, once with a peak on a grid point, where it gives the height itself, and once with a peak between points. The "#" header lines and CRLF endings must be present. `--width 2.0` must produce the same file as the default. For Raman, the ratio of two modes' heights in the corpus file should follow S (nu0 − nu)^4 / (nu (1 − exp(−hcnu/kT))).